Simulated-device parameters are read too loosely, and the help hides them. A value like "notch:f0=abc" gets past the number check: the letters are skipped, leaving 0 Hz, so the user is told "f0 must be…" instead of being told the text is not a number. Trailing junk is probably just as lenient. Values should be taken only when the whole text is a number, optionally followed by that parameter's own unit ("fc=30MegHz", "delay=10ns"). The --help texts should list every model with its parameters, units and defaults. The GUI's error for a bad --simulate should state the reason once, without listing the models twice.

Today ParseParams refuses a value only when it is empty, when TextToDouble fails, or when the result is not finite. The existing test's own comment admits the weakness: for "notch:f0=abc" the letters are skipped, leaving 0 Hz, and the user only learns that f0 is out of range. That message points at the wrong problem. A value such as "30xyz" probably gets through as 30 and is never flagged. The command lines already insist that a number fills the whole text, so the model parameters should follow the same rule.

The fix is to check the whole value with IsWholeNumberText from common/NumberArgument.h before converting it. The unit has to be allowed, because "fc=30MegHz" and "loss=1dB" are natural to type. I give each TParamRule a Unit field that defaults to empty. I fill it in for loss (dB), delay (s), fc and f0 (Hz), and I pass it to the check. This matters because the unit is checked per parameter: "fc=30MegdB" must fail, since dB belongs to a different parameter. Order and q have no unit, so a bare number is all they take. I also reword the message as "model <name>: <key>: '<value>' is not a number (<meaning>)", so the key comes first, just as it does in the range message. The range check itself stays as it is, so "order=0" and "q=0" still report their bounds.

The help text is the second need. MeasureUsage hand-writes which parameters belong to which model, and it repeats the loss and delay defaults. That text drifts as soon as a rule changes. Since the rules already hold name, default, bounds and meaning, I generate a catalogue from Kinds() in a new DutModelCatalogue. It prints one line per model, with the name padded to ten characters. Each parameter shows its unit when it has one, a "min to max" range only for whole-number rules, and the default. Hz and second values use engineering notation so they read as typed ("30Meg", "5n"); the others are printed plain ("0.2", "5"). Every model carries loss and delay, so I leave them out of each model's line and state them once on a closing "(every)" line. A model with nothing else, such as through or open, reads "no parameters of its own".

Both callers then use the catalogue. MeasureUsage indents each line under --simulate, and TCommandLine::Usage splits the catalogue into lines as well. DutModelNames stays, because the unknown-model error still lists names.

In TCommandLine::Parse the error currently wraps the reason in "unknown simulated device '…' (…); models: …". When the reason is an unknown model, the reason already lists the models, so the list shows up twice. When the reason is a bad parameter, the wording "unknown device" is wrong. I change it to "--simulate=<spec>: <reason>" and let the reason speak for itself.

The tests should pin down several things. They should check the exact catalogue string, including padding, units, the range on order and the defaults. They should check that "lowpass:fc=30MegHz,loss=1dB,delay=10ns" builds and describes itself correctly. They should check the exact messages for "f0=abc" and "fc=30xyz", and the refusal of "30MegdB". On the Qt side, they should check that the models appear only once in an unknown-model error, that the full message for a bad parameter is right, and that both usage texts contain the catalogue lines.